When a modified label is being closed and the user dismisses the "save changes?" question with Esc or the box's close button, the label closes anyway and the edits are lost. Dismissing the question should cancel the close. The label should stay open and still modified, and nothing should be saved.

Today CanCloseDocument asks the Yes/No question and treats any answer other than Yes as "go ahead and close". So a dismissal means discard, exactly as No does. The message sink is changing alongside this: it will report Esc and the close button on a Yes/No box as Answer::Cancel, where Qt on its own would press No. That fix does nothing unless this caller tells Cancel apart from No. I'll switch on the answer instead. Yes saves through SaveLabel, No closes without saving, and anything else returns false. That keeps the label open, just as a failed save already does. Checking only for No would also work, but falling through to "keep open" is the cautious default for any answer this question doesn't expect.

Every close path should honour this: 关闭, 关闭窗口, 关闭所有标签, 关闭其他标签, the tab's close button, 退出, and closing the main window. With two modified labels and the sink answering Cancel, a test should check several things. Both views should remain, and both should still be modified. The window should stay visible, and nothing should be saved. The question count should match how each path asks, which is twice when each label closes on its own.